Today every save of a record file also marks the list's figures to be worked out again. That includes saves after an import or a removal, whose figures were already told of the change when it was made. That extra recount is wasted work and may disturb figures that are already right. Only the list and group saves should trigger a recount.

This header covers saving a record file right after a change. Its opening comment says every save also marks the list's figures to be worked out again, with no exception. The saves go to the records' writer thread in order, behind a finished run's writes, and a failure puts the error text in the status line in the error colour. An import or a removal probably updates the figures itself as it happens, so a blanket mark after its save repeats work. I would rather not keep the blanket mark and add a guard elsewhere, because then the save's contract would lie about what it does. So the marking moves to the list and group saves only, and the comment says so.

The save functions in this header, and their callers, still need a look to see where the mark is set. Everything else stays as it is: the ordering, the window not waiting, the process's end waiting for all saves, and a failure leaving the change in memory. A test should show two things. Saving the list or the groups marks the figures stale. Saving after an import or a removal leaves the mark unset but still stores the file.